The About window test, like the other test sources, does not follow the project's formatting conventions. The header under test is not listed first. Project includes are out of alphabetical order, with "number/floating_point.h" sitting among the f-headers. Some parameters take a std::function or QString by value where a const reference would do. A long QCOMPARE is wrapped by hand instead of the way the formatter wraps it. I want the file to come out clean under the project formatter and the usual lint checks. Test behaviour must not change, so formatting runs across the tree stop producing noise.

Today the About window test includes about_window.h in the middle of the project block. The formatter's main-include rule wants the header of the unit under test on top, in its own group, ahead of the Qt includes. The remaining project headers are nearly alphabetical, but "number/floating_point.h" comes before "form_style.h" and "widget_lookup.h" comes before "shell_handoff.h". Sorting them puts form_style, number/floating_point, placement, shell_handoff and widget_lookup in that order. The sibling tests get the same treatment. The calc window test does it with calc_window.h, and the dialogs, desktop and fuzz sources reorder their includes the same way. I'm doing this file consistently with them rather than leaving it as the odd one out.

Two signatures copy more than they need to. ShowAndClose takes the std::function by value, but inside it only captures it into the singleShot lambda by copy. So a const reference is enough, and the copy into the lambda still keeps it alive after ShowAndClose returns. The capture list [&, inside] stays as it is, so the timer callback owns its own copy and nothing dangles. The row lambda in the layout-table data function takes QString text by value and only streams it into QTest::newRow, so a const reference fits there as well. Neither change affects what the tests see.

The QCOMPARE of hand_off_.calls is only rewrapped to match the formatter's column limit and alignment. The expected list, the web address followed by two spaces and the mailto with its Russian subject, stays identical. No test logic changes, so the check is simply that the suite still builds and passes unchanged. A second formatter run over the file should also leave it untouched.